The listing of a setting's choices is cramped and hard to read. Every unselected item gets a leading space, and items are joined by a bare comma with no space after "choices:". Now that the command-line converter reports these choices to users, the list should read naturally: "choices: a, *b, c", with only the selected item marked.

Today ChoicesText builds each entry by putting a QLatin1Char prefix in front of the item. The prefix is '*' for the selected index and ' ' for every other item. The entries are then joined with ',' after "choices:". The output looks like "choices: a,*b, c" with ragged spacing: the padding space only lines up in a fixed-width column, and a message line has no such column. For a plain message, the separator itself should carry the spacing.

So I drop the padding. The selected item gets "*" and the others get an empty QString. I join with ", " and put a space after the colon. I keep the empty case as "no choices" and leave the selection test unchanged. A selectedIndex outside the list, such as -1, still marks nothing. A test should pin the exact string for a small list with a middle selection, and for the case where nothing is selected. Any existing tests that expect the old format probably need updating.